When the notification schedule file on Linux cannot be read, the game's handling is too narrow. A FIFO or a link to a device in its place can probably stall the start. An oversized file may be read in whole. A second broken file replaces the copy kept from the first. Entries with missing or wrong fields are quietly filled with defaults. A fire date far out of range is cast blindly. Whatever is wrong with this file must never stop the game. Bad entries should be dropped with a warning that says why, and the good ones kept. A file that does not read at all should be kept aside under a name that never overwrites an earlier one, with a logged reason, and a new schedule should take its place.

Today `fromJSON` rejects an entry only when `fireDate` is not a number. It casts any number straight to `int64_t`, so 1e300 or a negative value passes, and the cast of 1e300 is undefined. A missing `alertBody` or `soundName` becomes an empty string through the `text` helper. The badge comes from cJSON's `valueint`, or 0 when missing. Non-string members of `userInfo` are skipped, and a `userInfo` that is not an object is not checked at all. Those are guesses about what the entry meant, and nothing records them. A broken file as a whole is kept as `FILE_NAME.unreadable`, a fixed name, so the next broken file probably overwrites it.

The lenient defaults look convenient, but they lead to scheduling a notification nobody asked for. I would rather have `fromJSON` return what is wrong and drop the entry. I will not throw out the whole schedule for one bad entry. A single bad record should cost only itself, so the others still fire. The checks are these. The entry must be an object. `fireDate` must be a number from 0 to 2^53, since past that a double no longer holds every millisecond. `alertBody` and `soundName` must be strings. The badge must be a number within the int range. `userInfo` must be an object whose values are all strings. Each drop gets a warning naming the entry's index, the path and the problem, and no ERROR.

For the file itself, `load` should look before it opens anything. A FIFO would block the open or the read forever, and /dev/zero through a symlink never ends. The type check follows links, so the link is reported as a character device. The size check refuses anything over 1048576 bytes. The settings and save-file readers get the same refusals with the same wording, so the check is probably shared. The notification log lines have to match it. The ERROR names the path and the problem. The WARNING says the file is kept as the path plus `.unreadable-` and a part that makes each kept name distinct.

A test has to pin down five broken file cases: a file cut short, a top-level list, a FIFO, a symlink to /dev/zero, and a file truncated to one byte past the cap. For each case the schedule must come up empty. The path and the problem must each appear in exactly one ERROR, and exactly one WARNING must say where the file was kept. A notification added afterwards must survive a fresh center. After all five cases there must be five kept-aside files, which shows that none overwrote another. The test has to remove the path between cases and call `removeAllNotifications` at the end of each.

For entries, I put each bad one between two good ones. The test checks that both good ones stay pending and that the warning names notification 1 with its problem. It also checks that no ERROR is logged. Once the clock moves past the fire date, only the good ones are delivered. No file may be kept aside in this test. The cases cover `userInfo` as a list, a numeric `userInfo` value, a fire date of 1e300, of -1 and of "soon", a missing `alertBody`, a null `soundName`, a badge of 1e20, and an entry that is a bare string.

To check the log, the test needs a listener that registers with `lang::log` for its lifetime and counts lines by priority and substring. I also need a helper that lists the files starting with the kept-aside prefix and reads those that are regular files. The case table uses `std::function` so that each case can build its own bad file.